The 3D wavefront and PSF surface plots are slow to draw. Every grid cell gets its own painting setup, with a fresh pen and brush each time. Surface plots should draw noticeably faster, especially on large grids, and the picture should stay exactly the same.

Today each cell of the surface goes through Canvas::polygonPx. That call builds its own QPainter on m_image, sets a pen and a brush, and draws one polygon. The surface plots do this once per cell, so the cost of opening a painter and switching state grows with the grid size. Most of that cost is overhead, because neighbouring cells very often share the same outline and fill colour.

I'll add a batch call, quadsPx, that takes a vector of quads already converted to pixels. Each quad carries four QPoints plus an outline QRgb and a fill QRgb. The call opens one QPainter and changes the pen or brush only when the colour differs from the previous quad. I seed the remembered colours with the bitwise complement of the first quad's colours, so the first quad always sets both. An empty vector returns before any painter is created.

The plot-drawing code then has to collect its quads into a vector first and make a single call. I keep the rounding to pixels in the caller, with lround, rather than inside the Canvas.

A test should check that quadsPx and the per-cell polygonPx path give the same image for a mixed-colour set of quads, including runs where the colour repeats.